Closing a round is too easy to get wrong and cannot be taken back. The close screen opens with only "update the season" ticked, so cards are usually left full. Closing the same round twice quietly adds a game of nothing. The confirmation never says what the close will actually do. Wanted: clearing the cards is on by default; the confirmation names the file, the game number or season clear, the card count, the handicap state and whether cards are cleared or kept; a round with no scores asks first; and the last close can be undone. The window and the command line must behave and write alike.

Today the clear/update screen opens with only the update box (Chk1 unticked) checked. With that default, "&Continue" adds the round to the season without asking anything and leaves HoleScores in place. The clearing question, kClearScoresQuestion, appears when the user ticks clearing, and it is a bare "are you sure" with no detail. A second close of an already-emptied round finds nothing that needs confirming, so it adds a game of zeroes. Nothing records the state before the close, so a mistaken close is permanent.

The model, ClearUpdate, does the real work, so I am changing the defaults and questions there and letting the screen follow. open() should set both updateSeason and clearScores. The first question should be prefixed with a one-line summary. It reads "Close LEAGUE.REC as game N" for an update, or "Close LEAGUE.REC and clear its season (3 games)" / "(no games)" when the season is cleared. It then gives the card count, "handicaps not updated", and "cards cleared" or "cards kept". I am putting the summary on the existing question rather than adding another dialog. That keeps the number of clicks the same and puts the facts next to the choice they affect. If nothing is being thrown away (cards kept, season kept), no question is asked, as now. A full season refuses before asking anything, because asking and then refusing is pointless.

For an empty round I am adding a separate question, kNoScoresQuestion, asked first with Decline as the default button. Answering No leaves the screen up and the files untouched. Answering Yes goes on to the normal question. For undo, the close saves a record of the previous state (kLastCloseName) beside the league file. undoClose restores LEAGUE.REC and the settings from it once. The command line gets --undo, and the main window gets an "Undo Last Close" menu entry, greyed out until there is something to undo. Since clearing is now the default, the command line needs --keep-scores to opt out. --clear-scores stays accepted so existing scripts keep working.

Several edge cases change the expected dialog counts. A failed write now comes after a Yes, so the Critical error becomes the second message, not the first. Refusal paths that used to rely on Chk1 being off must now untick it explicitly. Otherwise "nothing checked" is not really nothing. The "each opening starts afresh" check must expect Chk1 ticked.

In this test file I am renaming the opening test and checking boxes 0 and 1 ticked. The declined-questions expectations need the summary prefix, including the "clear its season (3 games)" text for the second attempt. The plain close should show exactly one message with "as game 8" and leave HoleScores[0] at 0. The byte-parity test now uses the default, with no extra command-line flag, and compares kLastCloseName as well.

A new test should build an empty round, decline the no-scores question, and confirm nothing changed. It should then accept and see storedGames go to 5. Another test should untick clearing, see no dialogs at all, and match `close-round --keep-scores` byte for byte. It should then undo in both the window and the command line and compare the files again. I pass true as sameFiles' third argument there, which probably adjusts the comparison for the undo state; I need to check what it means before relying on it. Finally, storedGames should be back to 5.